The sources sit in one flat folder. The windows keep their numbered names, such as Form1 for the main window and Form4 and Form5 for the intensity and colour dialogs. Readers cannot tell what each piece is or which layer it belongs to. The code should be grouped into core, platform and ui areas, with the windows given descriptive names. Tests and the program must then build against the new layout.

Today this switch-tips test includes "form1.h", "switchtips.h" and "toollines.h" from a flat include path. It builds the main window as Form1, both in its Window helper, which holds a unique_ptr and opens it with a time limit, and directly in tooltipsMatchTheLines. The main window is being renamed MainWindow and moved under ui/. Tool-line parsing goes under core/, and the switch tips go under ui/. This file has to follow those moves or it stops compiling. The test's behaviour stays the same: it still checks that every switch control has a tooltip matching the "name: text" pattern, and that missing switches are marked.

I keep the edit mechanical. I swap the includes for the prefixed paths in sorted order and replace Form1 with MainWindow at its three uses. The new MainWindow constructor takes an optional list of face folders that defaults to UnlistedFaceFolders(). Because of that default, the existing single-argument calls with fixture.services still compile, and I don't need to pass anything extra. Other tests and main change as well, so the whole suite still needs to build and pass afterwards.